The benchmark that compares our plug-in's CPU cost against established LV2 effects is unfair in several ways. Our figure includes the framework client's own cost per block. The tube row counts the whole default gadget, not just the tube. The convolution peer convoLV2 loads no impulse, so it convolves nothing and looks nearly free. Nothing flags a peer whose output equals its input. I want net figures for our entries with the client's overhead taken out. The tube's cost should stand on its own. The file-based convolver should get a comparable short impulse, and peers that pass audio through untouched should be marked as not a fair measure.

Today each of our entries sets ALGO-SLOT1 and HOT-SLOT1 through patch:Set. HOT is set to 1 only when the kind is "tube". The report prints a single CPU column and a ratio of ours against each peer. That raw number includes everything the framework's LV2 client does per block whatever the slot does, so every comparison is biased against us by a constant. The tube entry is "default gadget + HOT", so its figure is really gadget plus tube. The peer table takes every peer with an empty first field, so convoLV2 runs with no impulse loaded. Nothing checks whether any peer's output differs from its input.

To remove the client cost I measure it directly: an extra entry of ours at the front, with slot 1 disabled through ENABLED-SLOT1. That means I also look up that parameter, and I fail with a clear message when it is missing. The driving loop sends algo, hot and enabled values from the entry, so each entry carries algoValue, hotValue and enabledValue. hotValue is 1 exactly for the pair whose algo is negative. The net figure is raw minus overhead, clamped at zero. For the tube it is raw minus the "comb / flanger" entry, which is the default gadget without HOT. Subtracting overhead twice there would be wrong, because both figures include it. I considered subtracting a per-block estimate instead, but a measured run in the same conditions is simpler and honest. The client row shows no net and yields no target row, so the report loop skips the targets for it.

For convoLV2 I repurpose the first PeerSpec field, which is otherwise always empty, as a file property URI, namely its impulse property. I write the first 896 frames of our impulse 0 as a 16-bit mono WAV into a directory made with mkdtemp. That gives it the same tap count as our convolver. Samples are clamped to just below 1.0 before scaling so that the int16 value doesn't overflow. If reading or writing fails, the path stays empty and the note says so. Before the warm-up I forge a patch:Set with an atom path value into the first atom input. Then I run one block and hand the queued worker responses back via work_response, since this host's worker runs at once. After that I reset the atom buffers. The temporary file and its directory are removed at the end.

To detect pass-through, the runner's run takes an optional compare flag. During the peers' warm-up it tracks the largest absolute difference between the first output channel and the source. Below 1e-6 it appends a note that the figure is not a fair measure. Only the first channel is compared. That is probably enough to catch a plug-in doing nothing, though a peer with a dry/wet default near zero could still slip through unnoticed.

The report text gains "raw" and "net" columns. Problem rows need an extra empty cell so the table stays aligned. Targets are computed on net. The overhead is read from entries.front(), which relies on the client entry being pushed first, before any pair.

A test should pin a few things. The client row comes first and has no net value. The tube net equals tube raw minus the comb/flanger raw. convoLV2 gets a nonzero largestChange once the impulse is sent. The written WAV has a correct header: 36 + data bytes in RIFF, 16-bit mono, 896 frames. A missing impulse file yields the "no impulse file" note rather than a crash.